When a console call to an agent gives up (by timeout, cancellation or any other way out) its request text stays in the link's write queue. It is still sent to the agent later and kept in memory until then. An abandoned call's request should never reach the agent once the call is gone, and its memory should be freed right away.

Today console_request encodes the request under the console_link lock and moves the resulting std::string into a local. It registers the pending call and hands the string to writer->enqueue. From then on the queue owns the text outright. If the call returns before the writer pulls it, the writer still sends it, and the agent answers a call nobody waits for. The string also lives in a channel whose capacity is effectively unbounded. I can't pull an item back out of the concurrent_channel, so I wrap the text in a shared OutgoingFrame, guarded, that either the writer or the call takes exactly once. The call holds a scope guard that withdraws the frame on every exit path after a successful enqueue. Withdrawing clears the text, so the writer finds nothing and skips the frame.

LinkHandle::enqueue and the Link channel type change to carry the shared frame. The writer task needs a look: it must call take() and skip an empty result. The enqueue-failure path still only forgets the call. A test should time out a call while the writer is stalled and check that nothing is written for it afterwards. It should also check that a normally sent frame goes out exactly once.